The reverb spaces read their delay lines one at a time, one read() per line. Where several lines are read in the same sample, the four reads should run together on SSE builds and return exactly the bits that separate read() calls give, so the sound does not change.

Today VerbLine::read does a linear-interpolated read: it wraps writePos minus distance into 0..size to get i + f, then blends buffer[i] and the next sample. The reverb spaces call it once per line, so parallel lines get no SIMD help. I want one static call that takes four lines and a vector of distances. It uses FastMath::readPointsBehind4 to split the distances into index and fraction in float, which is exact when each distance lies between 1 sample and that line's size. Rather than handle wrap or out-of-range cases lane by lane, I send all four lanes through read() whenever any distance falls outside that span. That way the result can never drift from the scalar path, and the awkward cases stay rare and simple. The declaration sits behind ROADFLARE_FAST_MATH_SSE and needs the FastMath header included.

The test has to pin down bit equality with read() for every lane. It uses lines of different sizes whose write positions drift apart. It reads at distances right at and near 1, just under the size, at the size itself, and below 1, zero, beyond the size and negative, so both the fast path and the fallback get exercised.